The fault tests' helper process, the in-process test runner and the benchmark can only drive a revision by building the real window offscreen. Each one loads Form1, types the source path into its text box, clicks Execute, and reads the outcome back from the completion box or the error report through intercepted handlers. That ties reliability testing and timing to the GUI and to QApplication, even though what is under test is the revision itself. These tools should run the revision directly on the program folder's target and report done or error just as before. They should need only a core application, not widgets.

Today the child's `run` mode sets QT_QPA_PLATFORM to offscreen and creates a QApplication. It points `platform::App` at the program folder with a path override, then installs a message-box handler that prints "done" with the box's prompt, and an error-report handler that prints the number and description. After that it loads Form1, fills Text1 and clicks Command2. All of the revision logic (passwords, target path, queries, the DAO engine) sits inside Form1. That is why every caller has to go through the window.

With that logic moved out into a revision module, Form1 becomes only one caller. It keeps `Engine()` by delegating to `revision::Engine()`. The child can then build a `revision::Progress`, call `revision::Revise(source, revision::TargetUnder(programDir), progress)`, and catch exceptions itself. To keep the error line identical to what the error report showed, I'm factoring the catch ladder out of `RunHandler` into `platform::CaughtError()`. It rethrows the current exception and maps a RuntimeError to its own number and description, bad_alloc to 7, and any other std::exception to 51. The child calls it inside its catch. This beats copying the ladder here, which would let the two drift apart. There is no completion box any more, so the "done" text has to be fixed: I print the completion message directly. The parent tests probably match on "done" and the text after it, so that needs checking. "started" now prints before the revision begins. It is still printed before the run, so pause plans keep their order relative to it.

The same swap applies to `runInProcess` and the benchmark's `runWindow`. The latter becomes `runRevision`. It loses the "did not complete" check because an exception now propagates on its own. The benchmark also drops QApplication for QCoreApplication.

Tests should pin down that a clean run still prints "started" then "done" and exits 0. They should also check that an injected fault prints "error" with the same number and one-line description as before, with newlines replaced by spaces, and exits 1. The shim counts under `--count` should still appear either way.